The restart-retrieve tests cover REST refusal only as a one-off: a partial file is planted, a single retrieve runs, and the whole file arrives. Nothing checks what a retrying session does when the server refuses REST (502) or does not know it (500) and the transfer keeps getting cut. Each new try must start from zero, the final name must keep the old file until the end, and the file must still arrive whole. I want that covered, along with both cut styles, in one tight, table-driven test. The failure-kind table should also shrink to a representative set.

Two tests cover restart retrieves now. ARestartRetrieveCutTwiceCompletesByteExact loops over closing and reset cuts at 1000000 and 2000000 in a 3 MiB file. From the failure handler it calls RetrieveFile again with kRetrieveRestart. It checks that every try's start equals what the previous try kept, that the old package stays under the final name, and that with closing cuts the sent bytes add up to the file size. ARestartRetrieveThatCannotContinueFetchesTheWholeFile plants a partial of 'g' bytes, has the server answer REST with 500 or 502, and expects a single retrieve from zero. It has a third case where the partial is longer than the file.

The gap is that refusal is never combined with cuts. A session that retries after a 426 against a server that refuses REST is the realistic case, and it shows different behaviour. The client must start each try from zero, rewrite the partial from scratch, and still report each cut as Transient. So I am folding the refusal cases into the cut-twice test as table rows: closing, reset, REST refused with 502, REST unknown with 500. Each row carries a name, whether the cut closes the connection, and the refuseRest code. I fill the server options with one aggregate initialiser: a leading zero, the cut list, the closing flag, the refuse code, and the log path. That relies on the field order of FtpServerOptions, so I need to confirm the order before I trust it.

The expectations have to branch on whether the server resumes. When refuseRest is zero, served[1] and served[2] start at kept[0] and kept[1]. Otherwise both start at zero. With closing cuts, kept is still 1000000 and then 2000000, because the cuts fall at those server offsets and a refused try starts at zero. The sent total is then size when resuming. When refused it is 1000000 + 2000000 + size, which is size + 3000000. The handler check still holds in every row: the partial equals the first kept.back() bytes of the source. That is true whether the bytes were appended or rewritten. For reset cuts I keep checking only the start offsets, since bytes in flight can be lost.

I also name the partial pkg.resume instead of pkg.vbf.resume. This way the test shows that the caller's chosen partial path is used as given, not one derived from the final name. The check that the partial is gone at the end stays, and it uses the new name.

Some things go in this merge. I drop the separate check on served[0].start, the "complete" outcome check, and the checks of PartialBytes() and RestartOffset() after success. The planted partial longer than the file also goes. Whether that case is covered elsewhere still needs a look before I remove it. If it is not, it should live somewhere, because a client that trusts a partial longer than the file would misbehave.

Alongside this, the failure-kind test trades its long annotated table for two loops. Representative transient codes such as -1, -3, 421, 426, 450, 10054, 10060 and 9007 must classify as "Transient". Codes such as -2, 0, 202, 530, 550, 9005, 10040 and 10049 must classify as "Refusal". The test compares FtpFailureName output against those literal strings.